Each form wires its on-screen button and its matching context-menu item to the same handler with two separate connection calls. In the enrolment form this is true for both Matricular and Cancelar. The pairing should be stated once per pair, so a button and its shortcut item cannot drift apart or be half-wired.

Right now TfMatricula::criaBotoes calls conectaAcao six times. bbMatricular's clicked and Matricular1's triggered both go to bbMatricularClick. bbCancelar's clicked and Cancelar1's triggered both go to bbCancelarClick. The same doubled pattern shows up in the desempenho, cadastro de alunos and relatório forms. A shared helper that takes the button, the menu item, the receiver and the slot expresses the intent in one line per pair. It also makes it impossible to connect one half and forget the other. That helper is conectaBotaoEItem, in the common helpers alongside conectaAcao, rotulo, caixaDeTexto and botao.

The cbRepetidas toggled and grupoPeriodo idToggled connections are not button-plus-menu pairs, so they stay on conectaAcao. The menu items are created before the connections, so ordering is fine. The helper must keep whatever error handling conectaAcao does for each signal, which still needs a look. A test should check that both the button click and the F10 action still reach the same slot exactly once.